Programming through a network serial port is not handled well. When the port cannot be opened, the user learns only that it could not be opened, not why (refused, unreachable, not a serial device server). Stopping a run does not reach a port that is still opening or waiting on the network. A run that fails before it ever probes is reported as if it ended in the probe phase. A station gives up on a port that drops away instead of waiting for it to come back. All of these should behave sensibly, so that network-attached stations work as well as local serial ports.

Today `ProgramDevice` opens `ComPort1` before its `try`. A `PortError` thrown while opening therefore escapes the handler that closes the port. A failed open reports only the bare CannotOpenPort message. `RunDetail::phase` defaults to `Phase::Probe`, so a run that never got as far as probing looks as if it stopped there. The interrupt is a raw `const std::atomic<bool>*` that only the downloader checks, between bytes and between the slices of a wait for one. The port itself never sees it, so a slow network open or read cannot be stopped. I want to move the open inside the `try` and add a `ReportCannotOpen` that appends `ComPort1.OpenError()` when `OnNetwork()` is true. The interrupt flag becomes the shared `InterruptFlag` from `common/Interrupted.h`, and `SetInterruptFlag` hands it to `ComPort1` as well, so one stop request reaches both.

I am making `phase` a `std::optional<Phase>` instead of adding a separate "opened" flag. "None" then plainly means that the run ended before the probe. The station's `NoBoardYet` can treat that case like a probe that nobody answered, and it can also treat a port that went away (PortFailure or CannotOpenPort) as "no board yet", retrying after a pause. Every reader of `run.phase` must now handle the empty case. I still need to check where `run_` is reset per press, so that a stale phase from an earlier run does not leak into the next one.

The late-probe-reply bookkeeping is a bare counter, `lateProbeReplies_`, spread across `DropLateProbeReplies` and `AwaitReply`. I am moving it into a `LateProbeReplies` object that is told the number of attempts and the byte that answered the probe. That byte is probably what lets it tell a late reply from the real answer. I am also renaming the two methods after what they actually do: drop replies before the sync byte, and await a specific answer.

Tests should pin down several things. An open failure on a network port should show the reason, and a serial port should not. A `PortError` during open should close the port. A run that fails to open should leave `phase` empty, and a station should retry it rather than stop. Raising the interrupt while the port is opening should end the run as Interrupted. The sync wait should still drop the owed late probe replies and accept 0xAA.